The Setup Lists dialog shows raw database column names as the list's column headers and as the labels beside the edit fields, things like "stakeholder_id", "email", "displayname" and "loginname". Every column is also given the same fixed width, so long entries such as a long e-mail address are cut off. Users should read plain words instead: "ID", "E-mail", "Name", "Login", "Component", "Priority", "Severity", "Status" and "Description". Each visible column should be wide enough for its caption and for its longest entry.

Right now CSetupListsDialog::BuildPage takes each header title from the column's database name, or uses "[n]" when the name is empty. It then sets every column to the fixed kColumnWidth of 100 before it hides the columns that have no field. BuildFields labels each edit with column.name and works out the label width from that name. So users see schema identifiers, and any text wider than 100 pixels is cut. The wording should live in one place that both the header and the labels use. I'll give LookupTableEditor a ColumnCaption(int) that maps any name ending in "_id" to "ID", maps the known names without regard to case, keeps the "[n]" fallback, and returns unknown names as they are.

For the width, I'll drop the constant and call resizeColumnToContents on each visible column after SyncRows has filled the rows. Sizing before the rows exist would only fit the caption. Hidden columns are left alone. The label width in BuildFields has to be measured on the caption too, or the labels could be cut where the caption is longer than the raw name.

The test should go through every page and check three things. The visible header texts must be exactly the expected captions, in order. The QLabels inside the "fields" widget must carry the same words. Every visible column must be at least as wide as the font's horizontal advance of each of its cells and of its caption. To make the width check mean something, I'll insert a stakeholder with a long e-mail address. The users page, page 0, was already built before that row existed, so I'll visit it last so it is read again with the new row.